Tables drawn with bars, such as Markdown pipe tables or ASCII grids with `|` at both ends of each row and rule lines like `|---|:---:|` or `+----+----+`, read badly today. The leading and trailing bars produce empty phantom columns, and the rule lines are taken as data rows. These tables should read with only their real columns and with the rules skipped.

Right now the row splitter treats every `|` as a separator. A row like `| a | b |` therefore splits into an empty cell, then a and b, then another empty cell. A rule line is no different to it: it is split like any other line. Delimiting already has an `enclosed` flag, so when it is set (and blankRuns is off) I want `split` to trim blanks, step past one opening and one closing separator, and hand only the inner text to a new private `splitCells` that holds the old quoted/plain dispatch. Cell offsets must still point into the whole line. So I'll record the start in a `base_` member that `add` applies to non-unescaped spans (unescaped cells live in scratch_), reset it to 0 on each split, and shift `problemColumn_` by it on errors. A bare `| |` has to come out as a single empty cell, not zero cells.

Next I'll declare two free helpers. `isRuleLine` accepts only `-`, `=`, `+`, `:`, the separator and blanks, needs at least one `-` or `=`, and applies only under enclosed delimiting, because elsewhere a dash line is a real row. `isEnclosedRow` checks for bars at both ends. The header reader and form detection need updates to turn enclosed on and to skip rules. Tests should pin down that phantom columns are gone, the `| |` case, `+---+` rules, and that error columns still count from the full line.